Several source files no longer match the project's formatting style. Many statements are wrapped early even though they fit on one line under the project's wider column limit. A few lines run past that limit, such as the long condition in `NotificationCenter::removeObserver` and the one-line `if` in `Window::setDelegate`. The result is uneven layout from file to file, and formatter checks report noise that hides real changes. The wanted outcome is that these files match what the formatter produces with the current configuration, with no change in behaviour, so later diffs show only real edits.

In this file, several calls are split across lines in a way that suggests an older, narrower column limit. These are the `Number::withBool`, `withInteger` and `withDouble` factories, the static `cls` initialisers in `Array::runtimeClass` and `BlockBase::runtimeClass`, and the `utf8proc_map` call in `precomposedStringWithCanonicalMapping`. Each of the factories and initialisers fits on one line within the wider limit the rest of the code is now formatted to, while the `utf8proc_map` call is only rewrapped. The related files have the opposite problem as well: one `removeObserver` condition and the `setDelegate` loop body run over the limit. So the cause is not a logic issue. The files simply do not match the formatter's output under the current style settings.

I could hand-edit only the lines that look worst, but that would leave the tree half-formatted, and the next person to run the formatter would get unrelated churn in their change. Running the formatter with the current configuration over each affected file gives a single reference layout. That is why some results look slightly odd, such as the wrapped `addMethod` calls where the selector string sits next to the lambda, or the `if` with an initialiser whose condition aligns after the semicolon. I accept those as the tool's output instead of tuning them by hand, because hand tuning would just drift again.

The edge cases worth a look are the places where the tool reflows argument lists containing lambdas or casts. A careless manual edit there could change grouping, for example the `UTF8PROC_STABLE | UTF8PROC_COMPOSE` options or the ternaries in `Number::withBool` and the `Registration` initialiser. Comments inside lambdas, like the one about the work item keeping the identifier and the plug-in alive, have to stay attached to the same statement. Other files in the project probably need the same pass, and I need to check them rather than assume they are clean.

Since nothing observable changes, no new behavioural test applies. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps this from regressing.